The cheque run's refusals are narrower than they should be. Numbers already issued are not caught when only ledger lines hold them. A supplier code or invoice typed two ways counts as two, so overpayment slips through. The run should refuse everything the start checks refuse, before taking its locks and again under them.

Today the comment on postChequeRun lists only two refusals: a cheque number the books already hold as issued, and an invoice no longer owed what the list pays. That list is narrower than what a run ought to refuse. The tests now expect the issued-number message to name ledger lines as well. The invoice totals in paidOnInvoices now group by subledger::storedCode and storedInvoice, so one invoice written two ways is summed once. stillOwed now compares against the sign of the balance rather than the sign of the payment. I am gathering the checks into a checkRun in ChequeRunChecks.h. postChequeRun should run it before the locks and again under them if the books changed meanwhile. That way the two entry points cannot drift apart.

The header comment should point at checkRun instead of repeating its list, which would go stale. It should keep the note about concurrent runs and the return value. Tests should pin the following. The new issued-number wording, in English and French. A refusal found only after waiting for locks. An invoice paid by two cheques that write its supplier or its number differently.